The test meant to show that two service instances sharing one watched folder each process every file exactly once does not really exercise sharing. All 2000 files already sit in the folder before the instances start, so one instance may take nearly everything. The test should make both instances take part.

The test TwoInstancesOnOneFolderProcessEveryFileExactlyOnce writes all kFiles inputs straight into "shared" before it calls Start() and StartProfile("Folders2"). The files are there before either instance begins to work. Whichever instance first scans the folder can then claim the whole backlog, and the other may see nothing. The exactly-once check can still pass in that case, but it never tests two instances competing for the same files.

I'll write the files into a separate "staging" directory under root_ first. Once both instances are running on the empty shared folder, I'll fs::rename each one into "shared". A rename within the same root probably lands each file whole, so neither instance should see a half-written file, which is a risk a fresh Write into "shared" would carry. The expected set of names stays the same. The wait still sums the files in "out-1" and "out-2" against kFiles within 120 seconds, and the later assertions that each file is processed exactly once are unchanged.